Choosing the best variant of a tree modification re-prices the whole species tree for every arrangement. That is slow when the variants only reshuffle the children, grandchildren and great-grandchildren of one node. A cheaper way to price those variants is being added to the cost plan, and it needs tests first. The tests must show two things. The cheaper price must equal exactly what a fresh plan and a full injection give, for every reachable rearrangement. Any change outside that neighbourhood, or any pricing after the sweep ends, must be refused rather than priced wrong.

The cost plan can already price a live species tree with cost() and a trial with trialCost(). The existing test checks that cost() equals a full injection after every rearrangement. The new sweep API is beginSweep(), sweepCost() and endSweep(). beginSweep() prices the live tree as its base and copies the gene nodes whose images are `around`, its children, its grandchildren or ancestors of `around`. sweepCost() prices a variant from that copy alone. bestVariantNumber() uses it for every arrangement after the first and falls back to price() when the sweep reports failure. Because a wrong sweep price would silently pick the wrong variant, the tests have to pin exact equality, not closeness.

The main test reuses kPlanCases and runs each case with and without unit lengths. For each of 12 rounds I rearrange the species tree at random and pick a random node as `around`. I then build a fresh injector and a reference plan on the current tree. The base returned by beginSweep() must equal the reference cost. With real lengths it must also equal a fresh injection. Unit lengths are checked only against the reference plan, since the injector itself uses the real lengths. I start `failed` as true before beginSweep() so the test proves the call clears it.

Within a round I make up to 15 interchanges. Each uses two nodes whose parent lies within two levels below `around`: `around` itself, its children or its grandchildren. This matches what the header promises a variant may move. To find these nodes I need a small helper that collects the nodes at most a given depth below a node, using level() differences. The same helper with INT_MAX collects the whole tree, from which `around` is picked. If one chosen node contains the other, the interchange would be meaningless, so the step is skipped. After each interchange sweepCost() must not fail, must equal the reference plan's cost, and with real lengths must equal a full injection. The steps accumulate, so later ones price compound variants, not just single swaps from the base.

After endSweep() the plan's own cost() must still agree with the reference. That shows the sweep left the plan's stored state alone, as the header says it does, and that the next round starts clean.

A second test covers refusal. It uses 30 species and 20 gene trees, with `around` set to the root's first child. I swap `around` itself with a child of the root's other child, which moves something outside the neighbourhood. sweepCost() must report failure here rather than return a number. Swapping back must give the injector's cost again without failure, which shows a refused variant does not poison the sweep. After endSweep(), sweepCost() must fail once more, because the caller relies on that to fall back to price().

The test file needs algorithm, climits and vector for std::find, INT_MAX and the node lists. The implementation itself, the readSpeciesTree() split and the caller are separate work. I still need to confirm that contains() is true for a node and itself, since the step loop depends on that to skip picking the same node twice.